The view command's --offset option quietly accepts junk. Something like "1003Fzz" is read up to the first non-hex character and treated as 0x1003F. A mistyped offset should not silently turn into a different, valid-looking position. Trailing garbage should be rejected rather than ignored.

Right now the offset parser for the view command reads hexadecimal digits until it reaches the first non-hex character and then stops. That is why the test for "1003Fzz" expects the row at 0001003F, and a comment in the test even records this as intended. So a typo or stray character is truncated without a word and the user sees data from an offset they never asked for. The fix is to require the whole argument to be consumed by the hex parse and to report an error otherwise. Simply documenting the lenient behaviour is the wrong call.

I'll rewrite that test case to use a clean value, "1003f" with width 4. That still checks the last row of the big file, and it also checks that lowercase hex digits are accepted and shown in uppercase. The parsing code probably lives in another file and needs the stricter check. I'd also add a failing case so the test pins down that "1003Fzz" now gives a nonzero exit, though the exact error text still needs to be chosen.